Start/stop keys such as string literals cannot express an escape character today. A stretch ends at the first stop key even when it is escaped, so a string like "a\"b" closes too early. There is also no way for a trailing escape to carry a line-ending stretch into the next paragraph. The escape byte and that behaviour should be configurable per entry and should survive both the binary stream and the text form.

Right now StartStopInfo holds a Flags byte with three bits: ParEnd, EndAtDelimiter and Collapsible. Nothing names a character that should make the highlighter skip the next one, so escaped quotes end the stretch. I'll add a one-byte EscapeChar next to Flags, where 0 means none, and a fourth flag bit, ContinueAtEscape (8), so that an escape at the end of a paragraph carries a ParEnd stretch into the next paragraph. AddExtKey gets a trailing escapeChar parameter that defaults to 0, which keeps existing callers compiling. The escape is compared with the raw text regardless of MatchCase, and the header comment should say so.

Storage is the tricky part. In the stream, an entry always starts with a string, so an optional integer after flagsAndReserved can only be the escape. I'll write it only when it is nonzero so old data stays the same. In the text form, the escape goes in as an optional tenth field, cut to 8 bits, and a non-number there must raise EConvertError. In the text form, the base list ignores both the escape and the new flag. Tests should cover round trips, the exact byte layout, truncated streams, and the rows of the text form.